Call sites such as `get_or_refresh_endpoint(false)` and `get_or_refresh_endpoint(true)` give no hint of what the flag means. A reader has to open the declaration to tell a normal cached lookup from a forced refresh. The mode should be named at every call site, so that the caller's intent is plain and the two modes are hard to confuse.

Right now `get_or_refresh_endpoint(bool force_refresh)` returns the cached `AuthenticationState` while it has not expired, unless `force_refresh` is set. Either way it then enters the exchange loop. That loop checks `valid_state()` first on every attempt, so a forced call still returns a cached state that is valid at the moment it looks. The existing test "a still valid state is returned even when forced" depends on this. The callers are the constructor path, the network delegate and `refresh_endpoint_after_unowned`, which calls it once with false and once with true. That last pair is exactly where a bare bool hurts readability. I'll replace the bool with a small enum class, `IfExpired` or `Force`, declared next to `EndpointChanges`. The name `Refresh` goes better with the parameter than anything built on "force", because a forced call can still come back cached. The enum's comment says so.

Inside the function, `refresh == Refresh::IfExpired` guards the early return. The trace log keeps its `force_refresh={}` text but prints `refresh == Refresh::Force`, so the log output does not change. Every caller has to name the mode, as `Refresh::...` or `auth::Refresh::...`. The test loop becomes a loop over the two enum values and keeps asserting that only one request goes to the server. The same cleanup fits the service client's bool parameters for read route and checkout force, so those become enums too.